The test HTTP server waits with fixed time limits: a caller-given limit for requests to arrive, and 5000 ms for a client's next bytes. Sanitizer builds and busy or small machines then give up early, and the tests fail spuriously. These limits should stretch with the machine.

The scripted test server has two fixed waits. waitForRequests blocks on the condition variable for at most the caller's `ms`. readMore polls the client socket for 5000 ms and drops the connection if nothing arrives. Under ASan/TSan everything runs several times slower, and so does a loaded CI box, so these limits can end a wait that would have succeeded. The shared sanitizer header is gaining waitLimitMs, which scales a quiet-machine limit by kTimeScale and by NEMRO_TEST_TIME_SCALE. I'll include that header and route both limits through it.

Those two are limits, not durations: they end a wait that is failing anyway, so stretching them costs a passing test nothing. That's why I scale them rather than hand-tune the numbers, and the same holds for the other helpers being converted alongside. Anything that deliberately sleeps for a set time, like pump, must stay unscaled. Tests here need no new assertions. The header's handling of an unset or out-of-range variable, treated as 1, is what to pin.